When one item follows another in a play area, the area can go blank or flicker. The next stream comes up before its first picture has arrived, and the old picture is already gone. The old picture should stay on screen until the new item actually shows something. The area also needs to be told when that moment comes.

At present, StreamPlayer::showItem opens the address, sets the volume, starts playback, and then shows and raises m_label right away. The label therefore covers whatever the area showed before, even though nothing has been decoded yet, so the switch shows an empty frame. progressed() already marks the first picture through m_pictureShown, which makes it the right place to move the label to the top. So showItem will show the label but lower it, and progressed() will raise it and call reportOnScreen so the area learns that the new picture is up.

I also set m_open, m_pictureShown and m_address before the label calls rather than after. Any progress report that comes in while the file is opening then finds the state already in place. The interface now has a freeze() step for when an item's time ends and the next one is coming. For a stream this means pausing the label, but only if m_open, so the last picture holds and nothing more plays. The video and text players get the same handling. A test should check three things: the on-screen report comes only after progress, never at show time; freeze on a player that was never opened does nothing; and a failed open reports failure without raising the label.